The tool reads and builds compound (.CDX) indexes. A dBase IV multiple index (.MDX, the production index) is refused: opening one says the kind is "not supported yet", and building one says it "cannot be built". Callbook tables ship with PYX.MDX, so `tessera index`, `check`, `keys`, `tags`, `seek`, `list` and `append --index` should all work on an .MDX with the eleven callbook tags. The file they write must be readable by Perl XBase in the same key order. A damaged .MDX must be reported as corrupt (error 2112), never followed into bad reads.

Right now KTO_dBHandler::OpenIndexFile only makes a KTobjCDXFile for ".CDX". An .NDX, .NTX or .MDX file that exists gets an ETesseraError saying the kind is not supported yet. CreateIndexTag throws for anything that is not ".CDX". So every command that takes an index path fails on PYX.MDX, the production index callbook data comes with.

I am adding a multiple-index class next to the CDX one, with the same KTobjIndexFile interface. Tags get created and deleted, nodes are allocated by block, and blocks are read and written by page number. The handler then sends ".MDX" to it when opening and when building. It would be easy to fold the format into the CDX class, since that class already has the tag machinery. But the layouts differ too much: a 2048-byte header with 32-byte tag entries, uncompressed nodes, and no collation, because tags are in byte order. A separate class keeps that apart. In CreateIndexTag, the sort_order 7/8 branch must set the CDX collation only for .CDX, and the comment changes to "compound and multiple indexes".

The file is untrusted input, so the header reader checks it. The block size in bytes must be a positive multiple of 512, no more than 32768, and must equal the block pages times 512. The entry length must be 32. The tag count may not exceed 47 or the entry count. Tag and node pages must sit on the block grid and inside the file. A corrupt header leaves the file not opened and reports 2112 with the file name. The header claims 48 entries, but entry 48 would fall in the first block after the header, so only 47 are usable. One more case: when the .MDX has the table's base name and directory, it should become the table's structural index.

The test covers the whole path through the CLI. It generates 2500 cards and builds all eleven kCallbookTags into PYX.MDX. Then it checks:
- `check` prints "11 tags sound".
- For every tag, `tessera keys` matches the key column of index_dump --type=char line by line, which ties the key order to Perl XBase.
- `tags` shows CALL as C, length 10, with 2500 keys.
- `seek CALL QZ6ZZZ` lands on record 1001.
- A `list` through the CALL tag gives 2501 lines.

After that, appending a record with a Cyrillic surname through `--index` must keep the FIO tag current, so a seek on it finds the value and `check` still reports eleven sound tags.

Last, I overwrite byte 22, the low byte of the block size, with 7. That makes the size not a multiple of 512. `check` must then exit non-zero and mention 2112 rather than walking the tree.